The lunation calendar window can only be looked at on screen. It pages backwards and forwards one lunation at a time and has a Close button, but nothing in it leaves the window. Users want to take a lunar year or more of pages, starting from the one on show, and print them, save them as a PDF, or export the months, phases and eclipses as a calendar file that calendar programs can read. The number of pages should be easy to choose and should default to a lunar year. This matters because printed lunation calendars and calendar-program imports are what people actually hang on a wall or sync.

Today frmCalendar builds three buttons (previous, next and Close), sizes each with adjustSize, and LayOut places them in a single row near the bottom. The gaps are spread equally as the width less the buttons' total width, divided by four. The window height is kGridBottom plus one button height plus kBottomRoom. The page model comes from ComputePage and is drawn by the window's own painting. There is no path to paper, to a file, or to an iCalendar export, so anything outside the window has to be done by hand.

I want a second row of controls under the paging row. It holds a pages spin box with a label, then Print…, Export PDF… and Export calendar…. The height grows by one more button height plus a gap. Rather than duplicate the equal-gap arithmetic, I'll turn it into a small lambda that takes any list of widgets and a y coordinate, with the divisor being the widget count plus one. The label and spin box go into one child widget with a zero-margin horizontal layout, so the row treats them as a single item. The spin box defaults to 13, since a lunar year has 12 or 13 lunations. I cap it at 1300 so a mistyped value doesn't start minutes of work. Tab order follows Close, then pages, print, PDF and calendar. I'll also give the new controls mnemonics and an accessible name. Every letter of "Saros series" ends up taken by other buttons, so the main window's Saros button changes its accelerator to Alt+K.

All three actions share one helper, PagesFromThisOne. It computes pages from lngLunationNumber onward, spnPages in all, but clamps at kLatestLunation, so near the end the vector is shorter. Printing sets up a QPrinter with the layout DPI, the locale's paper size and landscape orientation, then shows a print dialog offering sheets 1 to the page count. When the user picks a range, I slice the vector. fromPage of 0 means "all", and a toPage smaller than fromPage is guarded with max and min against the vector size so the slice can't run backwards or off the end. The painting itself lives in a separate print module, and failure of either painter.begin or the paint shows a warning through the dialog service. The PDF export suggests a file name built from the first and last lunation numbers, which gives "lunations--1-0.pdf" for negative lunations; that looks odd but is harmless. The calendar export opens a separate window-modal dialog, deleted on close and prefilled with the calendar, the first day of the first page, the last day of the last page (firstDayNumber + days − 1), and the offset.

For tests, the file and print dialogs must be answerable without a desktop. So LunationWindowServices gains two optional std::function hooks, saveFileName and choosePrinter, plus a Services() accessor. When a hook is unset, the code falls back to the QFileDialog and QPrintDialog defaults. The existing test that builds the services struct by aggregate needs the two extra empty members.

The window also gets a LunationDayCells child that is refreshed in DrawLunationPage; that class needs its own look. The header needs the new members, the QSpinBox include and forward declarations.

The test should pin these down. Print is offered 13 sheets by default, and printing sheets 2 to 4 to a PDF printer yields exactly three page objects. Export PDF with the spin box at 2 writes a two-page file under the suggested name. Export calendar prefills 1999-12-07 CE to 2000-02-04 CE from lunation −1 and shows a warning for an invalid date. I'll add a benchmark for thirteen pages to PDF, with a target under a second.